The argument checks for quenlar, dolvek and pralen each live inside their own main. So does quenlar's check that series file names fit the B16 reader's name buffer. None of this can be reached from a test without running the whole program. I want the usage rules and the series-name length check testable on their own. Each tool should keep the same accepted argument counts, usage messages, start-index handling and exit codes it has today.

Right now quenlar's main handles the arguments itself. With no arguments it prints the "(Start Index)" usage line and fails. With three it converts one file, and with four it converts a series starting at atoi of the last argument. Any other count gets the "(StartIndex)" usage line. Inside ConvertSeries, snprintf builds each "%s_%04ld.b16" name into a kB16NameSize buffer, and a negative or truncated result fails with a stderr message. dolvek and pralen have the same kind of inline checks: exactly three arguments for dolvek, at least three for pralen. None of this can be tested without spawning the programs.

I'll give each tool a parse function that fills a small struct and returns false after printing the same usage text. main then only dispatches: series or single file for quenlar, and the stored input and output for the other two. The name building moves into a function that takes a reference to a kB16NameSize array. That keeps sizeof on the real buffer, which a plain pointer parameter would lose. I'm keeping the two slightly different quenlar usage strings as they are, so the output stays identical. Tests should check each argc boundary for all three parsers: the start index is read only with four arguments and is 0 otherwise. pralen's input count is argc minus 2 with the output last. A series name whose generated file name takes exactly kB16NameSize−1 characters is accepted, while one character more is rejected.